On the monitor view, the live value boxes in the status panel and the code cells in the fault panel do not hold a steady size and position when the window is resized. They can get shorter than intended when space is tight, and when there is extra height they do not sit centred beside their captions. In the fault panel, the extra height is not shared evenly between the rows. The boxes should always be the same height and centred on their row, and any spare height should become even spacing across the header and every fault row.

Today `makeValue` and `makeCell` cap each label at `kBoxHeight` with `setMaximumHeight` and set no lower bound. A cramped window can squash the boxes below that height. When a row is taller than the cap, the grid has no alignment for these widgets, so it decides where the shorter box sits. They probably end up off-centre against the caption and the description text on the same row. The fault panel also sets no row stretch, only a column stretch on column 3. Spare vertical space is probably handed out unevenly rather than as even gaps between rows.

My plan is to use `setFixedHeight(kBoxHeight)` in both factories, so the box is exactly that tall at any window size. Where the value and cell labels go into their grids, I add `Qt::AlignVCenter`, so a taller row centres the box instead of stretching it or leaving it to the default placement. I could instead write a stylesheet height or padding rule, but the code already expresses the size through `kBoxHeight`. Fixing it there keeps one source of truth, and I update the comment on the constant to match.

For the fault panel, once the rows are built I give every row from 0 up to, but not including, the final `row` value a stretch of 1. The header row is included on purpose, so it takes an equal share of the extra height and does not stay pinned at the top. The caption and description labels keep their normal placement. `retain_space` on the description still keeps hidden descriptions from collapsing their row. The status panel gets only the centring and gains no row stretch, so its spacing stays as it is now.

A test should resize the view tall and short, then check three things: every value and cell label is exactly `kBoxHeight` high, its vertical centre matches its caption's, and the fault grid's rows come out equal in height when there is spare space.